When the database cannot be opened because another KorvanLodex (another user's session or another installation) already holds the file, the error tells the user to check the path in Database.cfg. That advice is wrong, since the path is fine. The message should say the file is held by another program and tell the user to close it and restart.

DatabaseOpenMessage builds the failure text from MessageNoDatabase, the failing error.Location and then always MessageCheckDatabaseCfg. It appends error.EngineText only when that text is non-empty. So every open failure, including a file locked by another engine, points the user at Database.cfg. I want that last advice sentence to depend on whether the file at error.Location is actually held by someone else. Parsing EngineText for a lock error would tie the check to engine wording and to the language, so I'll ask the records layer directly with records::DatabaseFileHeld(error.Location). That helper probably needs to be added there. If it is, the open path probably has to release or avoid locking the file so the probe doesn't see our own handle.

The new text goes through GetLanguageText under a new key, MessageDatabaseHeld, with a Russian fallback. Translation files will need that key. The settings-file branch stays as it is. EngineText is still appended after either advice sentence. A test should hold the file open from a second process and expect the held message. A path that simply doesn't exist should still give the Database.cfg hint.